The UI test fixture has problems at tear-down and when reading pixels back. It checks each element it made for a parent while earlier elements are already being deleted, so it can read freed memory. A test that deletes one of its own elements leaves tear-down holding a dangling pointer and deleting it again. Drawn images also carry whatever alpha blending left in the window's alpha channel, so colour comparisons fail on a channel nobody sees. Tests need clean tear-down, a way to delete elements themselves, and opaque read-back colours.

Today `TearDown` walks `made` and deletes every node whose `parent` is null as it goes. A root's delete takes its whole subtree with it. If a child of that root comes later in `made`, the loop then reads `parent` on memory that has already been freed. I'll first collect the roots into a separate vector, clear `made`, and only then delete. That way every parent check happens before any deletion. The order against the world stays as it is: elements first, then `world`.

The other gap is a test that deletes an element itself, for example to check destructor behaviour. `made` would still hold that pointer, and tear-down would delete it a second time. The simplest fix is a `forget(node)` on the fixture, which drops the node from `made` with an erase-remove, and a header comment saying the test then owns it.

In `draw`, the alpha byte from `glReadPixels` is whatever blending wrote into the back buffer's alpha channel. The window never shows it, so I'll force it to 255 and update the header comment to say so. The fixture will also stop unloading `NodeUI::backgroundShader` in tear-down, and the header comment about a shared background shader goes away. How the shader is owned now still needs a look, to be sure no program outlives its GL context. Tests should pin down that nested elements tear down without touching freed memory, that a forgotten element is not deleted twice, and that images read back with alpha 255.